Two parameterised engine test suites each carry their own hand-typed copy of the modem start-up command list, and their own copy of the lambda that turns a command into a gtest name. One is the never-answered suite and the other is the lost-result suite. The two copies already differ. The never-answered suite adds "+CPBR=?" and "+CMGL=" to the list. When the engine's start-up sequence changes, both copies have to be edited by hand, and it is easy to miss one. I want a single source for the start-up commands and for the test naming. Both suites should keep covering the same commands under the same test names.

Today each suite uses INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of literal command strings. It also has an inline lambda that builds the test name. That lambda keeps alphanumerics, maps '?' to 'Q', '=' to 'E' and anything else to '_'. The shared part of the list runs from "AT" through "+CPBS?". The never-answered suite also lists "+CPBR=?" and "+CMGL=". Nothing ties either list to what the engine really sends at start-up, so they can drift apart.

I'll move both the list and the naming lambda into a shared test header, tests/engine/start_up_commands.h. It will provide StartUpCommands(), which returns a std::vector<const char*>, and CommandTestName. The lost-result suite then uses ValuesIn(StartUpCommands()) unchanged. The never-answered suite builds its list in an immediately invoked lambda that appends "+CPBR=?" and "+CMGL=". I keep those two local instead of putting them in the shared list. The lost-result test checks that start-up still reaches the phonebook, and those commands come later, so they probably don't belong in that suite's parameters. Both files drop their <cctype> include because the name builder moves into the header. I still need to check that std::vector is reachable in the never-answered file, through the new header or otherwise.

The naming has to come out byte-for-byte the same. Otherwise existing test filters and reports change. Names must also stay unique: "+CREG=" and "+CREG?" must still differ, as "_CREGE" and "_CREGQ". A quick check is to compare the --gtest_list_tests output before and after the move. Each suite should show the same instance count and the same names.